When an application's text field gains focus, the focus tracker should reliably record that element under the owning application's bus name. The panel can then paste into it, for example in Mousepad, using the focus events alone instead of searching the window for a target.

When a focus-gained event arrives (detail1 non-zero), focusChanged wraps the source in an AccessibleElement. It clears the per-application table if the table is at applicationLimit and the bus name is new. It then stores the element with `table[element.busName()] = std::move(element)`. That statement takes the key from the element and moves the element in the same expression. Whether it is correct depends on evaluation order and on when the move actually happens. If busName() ever reads from an already moved-from element, the focus is probably filed under an empty or wrong key. busName() is also queried twice, which is probably a round trip each time.

I will read the bus name once into a std::string, use it for both the limit check and the insertion, and store with insert_or_assign, moving in both the key and the element. I considered reordering the subscript expression, but that would still rely on evaluation-order rules. The focus-lost branch still calls busName() on an element that is never moved, so it can stay as it is. I also need to include <string>. An integration test should focus Mousepad's text view. It should then wait until the input access diagnostics report "focus=from events", which shows the tracked element was used without a window search.